When PNM image data ends early, the rows it never reaches must come out black. Today the reader clears those rows one at a time only after the failure is detected. I want them to be black from the outset, matching how the other format readers handle truncated data.

At present, DecodeRows in the PNM reader walks y from 0, breaking out when data runs short. After the loop it memsets every remaining scan line from y to height to zero via ScanLine and RowLen. That is a second per-row pass done only on failure, and it touches storage row by row, possibly in a file- or segment-backed bitmap. The TGA and PCX readers have the same pattern, and the WBMP reader clears every row before reading it; I am changing them together. I would rather call bitmap_.Fill(0) once before decoding starts. Going by the comment I am writing, this costs nothing on a fresh bitmap.

The full rows still get overwritten by decoding, so clearing first is harmless. Whatever happens to the row where the data ran short does not change. I still need to check that Fill(0) covers every storage location. A location test with block, segment and file storage should verify that a new image is black and that Fill(0) clears one that was written. For PNM, a truncated file should produce zeroed trailing rows and still report InvalidData with "image data end early".